The UTF-8 and UTF-16 plain-copy loops both end each SIMD block with the same few lines. Each takes the stop and comma masks, finds the first stop, trims the comma mask to the units before it, marks those commas and then either returns or carries on. The two copies differ only in block width. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. I want this bookkeeping written once and shared by both paths, with no change to what either returns or which commas get marked.

Today `CopyPlainUtf8` works on 16-byte blocks. It builds `stops` from the non-ASCII bytes (their top bit) or'd with the end-character compares, and `found` from a compare against ','. `CopyPlainUtf16` narrows 8 units' results with `_mm_packs_epi16` so one mask bit stands for one unit. After that, both do the same thing. If `stops` is nonzero they take `countr_zero`, mask `found` down to the bits below that point, mark it through `commas->Mark(at + run, found)` when `commas` is given and `found` is nonzero, and return `run + plain`. Otherwise they mark every comma and go on to the next block. That tail is written out twice, and the two copies are identical apart from the width.

I'll pull it into one small helper that takes `stops`, `found`, the block width, `commas` and the starting unit, and returns how many units are plain. When nothing in the block stops it returns the full width. Each caller then only checks whether the result is below its width and returns `run + plain` if so. I could have kept the return inside each loop and shared only the masking, but then the "no stop" branch would still be written twice. Letting the helper handle both cases and answer with `width` gives each caller a single comparison. The helper never touches the copied units, so it needs no pointer into `into`.

Edge cases: when `stops` is zero, `countr_zero` is never called and `found` is used as is. When the first unit stops, `plain` is 0, the mask `(1u << 0) - 1` clears every comma, and the caller returns `run`. The widest shift is 15 for UTF-8 and 7 for UTF-16, because any nonzero `stops` fits in 16 or 8 bits, so `1u << plain` never overflows. That rests on the packed mask's upper bits staying clear. Packing against `zero` probably guarantees this, but I'll check it. A null `commas` still skips marking. The scalar tails after the loops stay as they are.

Behaviour should stay exactly the same, so the current tests should pass as they are. Worth pinning down for both encodings: a block with commas before and after a stop, where only the earlier ones must be marked. A stop on the first unit, where the count is `run` and nothing is marked. A full block of commas with no stop, where every bit is marked and copying continues. And a run that crosses several blocks, to check that `at + run` advances correctly.